In the persons group of the report scope panel, the Add button does nothing today: clicking it has no effect. It should open the pick list so the user can choose people. If something fails while that list is up, the user should get a clean error, not an escaped exception.

Right now TPersonsGroup::bAddClick has an empty body, so bAdd is wired to nothing useful. The fix is to have it call ShowPickList with window() as the parent, so the list sits over the top-level form and not over the small group widget. That call is where things can fail, so I wrap the connection in Guarded(this, …) from store/guard.h, the same way the door, offline, webcam, card info, group list and reader setup dialogs now wrap their handlers. I could put a try/catch inside bAddClick instead, but that would repeat the handling the shared wrapper already gives those other handlers.

I still need to check what ShowPickList does with its result. Probably it handles the picked people itself through the pick list module, because nothing here reads a return value. A test should click bAdd and check that the pick list opens over the window. It should also check that a failure raised while the list is open is shown to the user and does not escape the slot.